The window fault checks say nothing about keyboard navigation by Tab. A test has to piece it together itself from raw traversal helpers exposed in the header, and it then checks only one direction. Wanted is a single fault list for Tab, of the same kind as the layout, naming and access-key checks, so every window can be checked in one place.

Today the header exposes tabCycle, tabStops and pathOf. A test walks the cycle and compares it against the stops. It then works out reading order itself, with a sameRow rule: one control's centre lies inside the other's vertical span, and left-to-right decides within a row. It also names controls through pathOf. That spreads the Tab rules across the test, and Shift+Tab is only reachable as a raw walk that nothing here compares against the forward walk. I want one function, tab(window, readingOrder), that returns fault strings like layout, unnamed and sharedAccessKeys do. It should report a visible, enabled control that Tab misses, a control visited twice, a walk that never comes back, an order that departs from reading order when asked, and a Shift+Tab walk that does not retrace the forward one. readingOrder stays a flag because the main window's address bar comes before the toolbar above it.

pathOf becomes internal to the implementation, so the test drops its own helpers and includes, and adds the Tab faults to one combined check. I also fix the AccessKey comment, which should say that a key reaches an entry of the menu bar. Tests should pin down that a missed or repeated control is reported, that the order fault is skipped when readingOrder is false, and that a mismatched reverse walk is caught.